A projectile (player bullet, EMP rocket or diver bullet) leaves the arena anywhere within a frame of its range. Whether its range check runs before or after its move in a frame depends on object addresses. Projectiles should vanish in exactly the frame whose move carries them to or past their range, the same way on every run.

Right now the range check and the movement of a projectile within one frame run in an order set by their addresses. So a projectile may vanish on the frame after it crosses its range, rather than in the frame that carries it past. The comment on ProjectilesVanishAsTheyPassTheirRange admits this, and the test hides it with EXPECT_NEAR(reached, range, speed * kFrame), which accepts either side of the range. I want the order fixed so that the removal happens in the frame whose move takes the projectile out. That probably means running the range check after the move in the per-frame update, not relying on how the systems happen to be laid out in memory. I also have to check that every projectile kind goes through the same path.

The test should be one-sided. The last distance seen while the projectile still exists must be below the range, and one more frame's travel (speed * kFrame) must reach it or go past it. That pins the vanishing to that single frame. A step that lands exactly on the range counts as passing it. The ranges in the comment (2010 for bullets and divers' bullets, 2032.5 for EMP rockets) stay as they are, and the comment should say plainly that projectiles vanish in the frame that carries them past.